Several lines in the text helpers run past the project's line-length limit. The worst are the offset arithmetic in `truncate` and the `compare_strings` call in `compare`, and a few spots in the tests and benchmark have the same problem. They are hard to read and trip the formatter. Rewrap them within the limit without changing behaviour.

Right now `truncate` works out the head offset inline inside the `truncate_at` call. The offset is the absolute length from `ts_abs_length_p` minus the length from `ts_length_p`, and the call adds `chars` to it, so the whole thing ends up on one very long line. I'll pull that offset into a local `head` of type `uint32_t` and pass `head + chars`. The arithmetic stays the same and is done in the same unsigned type, so a head past the current position still wraps exactly as it does today. The local also matches the comment about keeping characters after the head. In `compare` I only break the argument list so that `false` goes on a continuation line aligned under the opening parenthesis. A hanging indent would also work, but aligned continuation fits how the other wrapped calls are written.

The same cleanup is needed in the string tests (the `utf8` helper and the long row tables) and in the benchmark (the `append_char` loop and a `printf`). None of this changes behaviour. The existing compare and truncate tests should pass unchanged, which is enough to confirm the offset is still computed the same way.